Several view pages and windows each repeat the same few lines to update a slider's or scroll bar's range or value without emitting change signals. This duplication is easy to get wrong. I want one shared way to do a quiet update, used by the tactical and city level bars and by the window scroll bars, with the current behaviour kept.

Right now TacticalViewPage::ShowLevelRange and ShowLevel each look up the bar through BarOf, put a QSignalBlocker on it, and then call setRange or setValue. CityViewPage does the same through LevelBar. CityWindow and TacticalWindow do it for their horizontal and vertical scroll bars, blocking both bars at once. The pattern is always "update the display from the model without feeding the change back as user input". Copying it by hand invites a missing blocker in some future copy, and that would probably cause signal loops.

I'm adding a small header in base/ui with ShowRangeQuietly and ShowValueQuietly helpers that take the control and do the blocking themselves. Both page classes and both windows then include it and turn into one-line calls. In the windows, each bar now gets its own scope instead of one blocker pair over both updates. That should make no difference, because blocking one bar's signals does not touch the other's. The helpers probably need to accept a QAbstractSlider, not just a QSlider, so the scroll bars fit too. A test should check that setting a range or value through a helper updates the control and emits neither valueChanged nor rangeChanged.